The fake V4L2 camera used in tests spells out "a frame can be dequeued" in two places: the wait in the camera wrapper's frame wait and the VIDIOC_DQBUF handler. It also uses verbose iterator-pair algorithms and an overlong designated-initializer block for controls. The two readiness checks should share one definition so they cannot drift apart, and the helper code should read more concisely without changing behaviour.

Today waitForFrame wakes when the camera is streaming, pending is non-empty and some entry of queued is true. VIDIOC_DQBUF returns EAGAIN under the negation of that same condition. Both copy the logic with std::find over begin/end. I want a single private member, frameReady(), on FakeV4l2Camera, declared in the header next to request(). Both callers already hold the camera lock, so it can be a plain const function. DQBUF then still has to find the first queued buffer, but only after the readiness check passes, so the find cannot return end. The header needs <algorithm> for std::ranges::find.

While I am here, I am converting the other iterator-pair calls to ranges forms. waitUntilHandled uses all_of with std::identity, and answer() uses a find projected on Format::pixelFormat. The control() factory becomes a positional aggregate, with a comment listing the field order so the 0–255 range, step 1 and default 128 stay readable. The G_CTRL/S_CTRL branch folds into one conditional assignment. None of this should change behaviour, so the existing tests for frame waiting, EAGAIN on DQBUF with no queued buffer or not streaming, format fallback, and control get/set should pass unchanged.